The Music menu does nothing today. "Music Playlist", "Music on", "Next song" and "Previous song" exist but are not wired to anything, so no background music plays. Music should play from a playlist the player edits. It should start after the table first appears, so startup is not slowed.

The sound player header keeps one piece of state today. The sound module is loaded at the first sound played, and only its wave-playing entry point is kept in play_, with tried_ marking that a load was attempted. The background music player will live in that same module. So the music side needs a way to look up other entry points there. It should not load the library a second time or keep a separate handle. I add a Symbol(name) lookup and a free SoundModuleSymbol beside PlaySound and LoadSoundModule. Its first use loads the installed module the same way the first sound does, so that shared path moves into a private LoadInstalled. I also record file_, the module that actually loaded, so a later lookup can resolve against it. QFunctionPointer needs QtGlobal.

The edge cases are no module at all and a module that lacks the requested entry point. Both give null, and the music code probably has to treat that as "no music". A test should check three things: an unknown name yields null; a lookup before any sound loads the module exactly once; and after Load of a test module, Symbol finds an exported name. The main window still needs its music slots, the playlist dialog and the deferred start after first paint. The playlist seeds belong in the fuzz corpus.